The longterm example's event summary reports the wrong hydrometeorology dates. It should give the weather file's first record (07/01/1998 at 0:00) and last record (07/03/1998 at 23:00), not dates taken from a later event or a reader position. Users rely on the summary to see what period the simulation covered.

The comment I am writing for the new test states the expected cause. The drizzle's event starts on 3 July, and by then the weather reader has already moved on to later records. So the "began on" line in longterm.sum probably comes from whatever record the reader holds at that moment, not from the file's first record. The fix, elsewhere, needs to remember the first record's date and hour as soon as it is read, and the last record's date and hour when reading ends. It must not rebuild either one from the reader's current state. I still need to check how the summary writer gets these values.

The test reuses the existing fixture. It copies the example into a scratch_dir named "longterm_hmet_dates", runs it, and asserts exit code 0, printing the start of the output if that fails. It then reads longterm.sum and looks for both lines as one contiguous string, including the padding in "at  0:00" and the label alignment. That pins down the exact format and also that "began on" is directly followed by "ended on".